The fields of a tile and of a light are spelled out by hand in several places: the undo commands that change them, the check that decides whether lights changed enough to relight, and the light copy taken for lighting. Each place keeps its own list, and they already differ. A new field means finding and editing every copy, and a missed one fails quietly. I want each object type's fields described once, with each place that uses them saying which fields it wants. Editing tiles and lights from the Lights window or from scripts must still undo, redo and merge as it does today.

Today the commands file has two separate classes for field edits. SetTileFields keeps its own struct of path, castShadows and collider, copies them into before and after, and writes them back one by one. SetLightFields does the same with LightFields, a struct in the header that lists red, green, blue, range and castShadows and has an `of` helper. It merges with the next command when the light and the `field` number match. These are hand-made copies of knowledge the project already has. The scripting layer keeps constexpr field arrays for Tile, Light, Pivot and record, and saving and loading walk fields in row order. So the same lists exist in three or four forms, and nothing keeps them in step.

The need is to move those arrays into one shared map header. Each field gets marked with the uses it takes part in: edited in the window, scripted, relevant to lighting, saved. Every consumer then asks for the fields of one use. For the commands file this means a single template, SetFields, parameterised on the object type and a reference to its field table. It stores the use, and it stores before and after as vectors of map::FieldValue, taken with map::valuesOf and written back with map::setValues. I choose this over keeping one class per object and calling a shared helper inside each, because the classes differ only in which list they copy. The ChangeSet and merging differ beyond that, and the ChangeSet becomes a constructor argument: Change::tiles for tiles, Change::objects for lights.

The constructor takes a whole object of values, not a bespoke struct. setLightFields therefore now takes a const map::Light&. The object editor has to build its `now` as a copy of the active light with the five window fields overwritten. Its "nothing changed" early return becomes map::sameFields over the edited use. For tiles, setTileFlags fills a default tiles::Tile with just the two flags and uses the edited use. I expect that use to cover the flags and not the path, so the path is neither read from the blank object nor overwritten. setTileFields uses the scripted use, which has to include the path. I need to check the table marks these exactly that way, or "Tile Flags" could blank a tile's path.

Merging needs care. Light edits merged on matching light and field. Tile edits never merged. To keep that, the tile helpers pass -1 as the field, and merge refuses when field_ is negative. Merge also requires the same object and the same use, so a scripted and an edited change to the same tile never fold together. cost now counts the label and the vectors, including the capacity of any string values. That is more honest than before, since the light version ignored everything but the label.

Along with this, lights stop carrying a shadow map. The lighting code drops its field-by-field copy and bit-wise comparison in favour of a plain copy and sameFields over the lighting use. mapBytes therefore no longer adds each light's shadowMap capacity. The scripting arrays become using-declarations of the shared ones. The LightFields struct and its `of` go from the header, so any other caller of them probably needs a look.

Tests should pin several behaviours. An edited light field undoes and redoes exactly, and it leaves position and layer alone. Two typed changes to the same light and field become one step, while a change to another field or light stays separate. "Tile Flags" keeps the tile's path, and "Tile" changes it. Tile commands never merge. cost grows with the length of a text value.